Only the record windows check, before they save, that no other station has changed the row since it was loaded. The monthly additional-information window and the annual summary window overwrite such changes without warning. These windows should refuse the save and say why.

Today JanelaCadastro::MudancaDoRegistro rereads the row by key and compares it with carregado_. It returns "Registro não encontrado, …" when the row is gone. It returns "Registro alterado em outra estação depois de carregado, …" when a column outside colunasAlheias differs. That logic is tied to the class, so frmInfoAdi and frmPos_Anual cannot use it. I am moving it into a free function declared in the header, MudancaDaLinha. It takes the loaded fields, a recordset already positioned on the row, a predicate saying which columns count, and the operation name. The record window passes "not alheia". The two dialogs pass "is among the columns this save writes", because they write only edited cells and should only refuse over the columns they would overwrite.

Each dialog keeps its loaded fields. It runs the check inside a transaction around the write, rolls back with a message on any change, and commits otherwise. In frmPos_Anual, months with nothing to write are skipped, and a duplicate month in the reread is skipped as well. The tests should pin down two things. A column changed by another copy makes the save refuse with that message and write nothing. A change only in a column the save does not write lets the save go through.